When I right-click a result row while the keyword box has focus, the row's link gets copied, but the row doesn't show as selected. The list stays unfocused, so nothing shows which link went to the clipboard. A right-click should act like a left press: focus the list and highlight the row whose link was copied.

In on_result_button_press, a button-3 press calls controls_.result_list.select_row with the row under the pointer, or -1 below the rows, and then copies that row's link. The selection does change, but the list never takes the focus. From the existing test it looks like the selected row only shows a distinct background while the list has focus. So after a right-click from the keyword box, the copied row looks plain. My fix is to do what a left press does: call view.grab_focus(), then view.set_cursor(path) when on a row, which moves the cursor and selects that row. I'm choosing set_cursor over select_row plus grab_focus because it keeps the tree view's cursor on the same row. Otherwise keyboard navigation would probably start from a stale position. Below the rows, I keep select_row(-1).

The test should move focus to the keyword box, right-click row 2, and check three things: the view has focus, row 2's background becomes non-plain, and row 1, which was selected before, goes back to plain.